The FTP client can only connect in plain FTP. Users want each connection (quick connect, a stored site, or its bookmarks) to carry a choice of encryption: none, try TLS, require explicit TLS, or implicit TLS. The choice should be saved with the site. Site files written before this choice existed should still load, reading as "try".

Opening a session now takes the host, user, password, port, remote folder, local folder and one trailing number, and nothing says whether to use TLS. With OpenSession and QuickConnect taking an encryption mode, every caller has to name one. That includes this local-operations test, which opens a session against a port nobody is listening on only to check that the local folder is entered, or that a missing one is refused with the "not found" message. The mode doesn't matter there. I pass ftpTlsNone so the test keeps its current meaning and never waits on a TLS handshake.

I pass the mode explicitly rather than giving it a default argument. That way every call site states its choice, and a caller that quietly gets "try" can't go unnoticed. The test should still show the folder behaviour unchanged: a good local folder is opened, and a missing one is refused with its message while the earlier folder stays current.